When a frame shuts down, it leaves the services pointing at its platform. The destructor clears the allocation-failure handler and the local clock source, but nothing ever clears the service platform. A later dialog or clock read could reach a platform that no longer exists. The services should use the frame's platform only while that frame is alive, and every service hook should come and go together.

Today `startUp` wires the services in two separate places. It sets the allocation-failure handler right after setting `gFrame`. It calls `setServicePlatform(&platform_)` and `setLocalClockSource(&platformClock, &platform_)` only after the event sink is set. The destructor undoes two of these, and only when `gFrame == this`. `setServicePlatform` is never undone, so the services keep a pointer to a destroyed platform. Adding the missing reset call would close this one gap, but it would keep the install and the teardown as two lists that can drift apart again. Instead I want one object that installs the platform, the clock with its context, and the failure handler, and removes them when it is destroyed. The frame holds it in a `std::optional` member, emplaces it in `startUp`, and resets it first in the destructor.

A frame that never started has an empty optional, so its destructor leaves the hooks alone. That matches the old `gFrame == this` guard, and the frame header needs the new include and member. The services now get the platform before `setCurrentFolder` and before any layout load can call `fatalError`, so early error boxes go through the platform too. I still need to check what the hooks object does if another frame has installed hooks by then. A test should destroy a started frame and then check that the service platform, clock source and failure handler are all cleared. It should also check that destroying a frame that never started leaves the hooks installed by another frame in place.